Acquiring the managed Build toolchain copies data more than it needs to. When a gzip tar archive is already held whole in memory, reading it still pushes every byte through a fixed-size buffer before inflating it. Together with other extra copies and repeated hashing along the acquisition path, this raises peak memory and wastes work on large toolchain archives. Reading an in-memory archive should inflate directly from the bytes the caller already holds. Behaviour must not change: non-gzip input is still refused before anything is inflated, and the entries read are the same.

Today `TarReader(std::string_view gz)` wraps the view in a `ByteSource` lambda. Each `fill()` calls that lambda to `memcpy` up to `sizeof in` bytes into the stream's `in` buffer, and zlib then inflates from that buffer. For a stream that really arrives in pieces this makes sense. For bytes that are already contiguous in memory, it is an extra copy through a small buffer on every refill. The magic-byte check in the opening code also reads `in[0]` and `in[1]`, so it is tied to that buffer.

I plan to give `Stream` an optional view of in-memory input. When that view is set, `fill()` points `z.next_in` straight at the view's data and hands zlib as much as it can take. `avail_in` is a `uInt`, so I cap each hand-off at `1 << 30` bytes and trim the view by that amount. Larger inputs then arrive in successive fills instead of overflowing the count. zlib's `next_in` is non-const, so a `const_cast` is needed; inflate only reads it. An empty view sets `source_done`. The header check changes to read `z.next_in[0]` and `z.next_in[1]`, which works for both paths. That keeps the existing refusals: empty input or a single byte still gives "gzip: invalid header". I keep the `ByteSource` path as it is for real streams rather than enlarging its buffer, because any buffer still means a copy.

The rest of the effort lives elsewhere: the test HTTP client reads a body once at its final size, and checked component digests are recorded so validation does not hash the same bytes again. A test should check that a `TarReader` over a string yields the same entries as before, and that empty and non-gzip strings are still refused. The end-to-end Function checkout run should still succeed online and offline.